While a video exports, the window redraws the progress (the status line and the overlay) after every rendered frame. The frames render on the same thread that draws the window, so each redraw slows the export. Progress should refresh only a few times a second, and the window must still end on the export's final outcome.

Today SocialExportPort forwards every SocialExportController::statusChanged straight to ExportPort::statusChanged. The status text becomes "Rendering frame …" on every frame, so the status line is redrawn once per frame. The overlay already tried to batch its updates per frame by posting to the loop, but it still redrew once per frame. I'm making the controller own the pacing instead: it emits shownChanged right away on a change of stage, and for frame values at most about once per kShowInterval. The port then listens to shownChanged rather than statusChanged. If the port filtered statusChanged on its own, it would need its own timer and would drift from the overlay. With a single pace, the status line and the overlay update together.

One edge case: shownChanged fires for changes that leave the status untouched, such as progress, preview or an exported URL. So I keep the last status that was shown, seeded from exporter.status() in the constructor, and emit only when the status differs from it. That way a repeat emission causes no redundant redraw.

The overlay drops observeFrame and its event-filter hack and connects only to shownChanged. A test should count ExportPort::statusChanged emissions and window UpdateRequests while frames render. Both counts should stay at most a few above elapsed time divided by kShowInterval. The test should also check that the final status still reads "Saved paced.mp4".